When a video file is reloaded in the viewer while a recording is running, the newly opened source's sound is never passed to the recording. The recording quietly loses the file's audio from that moment on. A source reopened mid-recording should feed the recording just like the original one did, at the current video gain, and should stop feeding it when the recording stops.

Today the audio tap and gain are probably attached to the file source only once, when toggleRecording starts a recording. The existing test, RecordingAFileSourceWithSoundTapsItWithTheGainAndMeterUntilTheStop, covers that path. reloadFiles, though, builds a fresh source through deps.sourceMakers.file, and that new source is never wired into the recording that is already running. So the recording keeps pointing at the old source, which has been discarded. My fix is to have the view model, whenever it installs a new file source, check whether a recording is active. If one is, it hands over the tap and applies the current video gain (set with setVideoGainDB). The same hook is a safer bet than hunting down every reload path by hand. Stopping the recording then has to clear the tap on whichever source is current at that point.

The test should keep every source the maker produces. A reload with no recording running must leave the tap unset. After setting -3 dB, starting a recording and reloading, the third source should carry the tap and -3 gain. Toggling the recording off should clear that source's tap again.